The `kept` declaration in `ReferenceAnyWav` runs past the line-length limit that the project's formatter applies. It should be brought in line with the formatter's wrapping, like the reformatting going on in neighbouring files. Behaviour must not change, so formatting checks and reviews stay clean.

In `ReferenceAnyWav`, `kept` is built with a conditional. When `level.rms` is set, it calls `WindowLoudness` on the part of the samples from `leading` on. Otherwise it copies `loud` starting at `leading`. The whole conditional starts on the declaration line, and its second branch hangs under the question mark. Both lines are too long for the column limit that the other files are now being reformatted to.

I'll do what the formatter does: break after the equals sign and start the conditional on its own continuation line, with the colon branch lined up under the question mark. I considered splitting the conditional into an if/else or a helper variable. That would change the code's shape for a purely cosmetic need, so I'm keeping the expression as it is. Nothing else in the function moves. The trailing computation with `fromStart`, `SoundEnd` and `counts.keepEnd` stays untouched. No new test is needed, because the existing trim tests already cover both branches and should pass unchanged.